Capturing from a PulseAudio source, especially a sink's monitor, delivers audio in large bursts sized by the sink's latency rather than in a steady flow of small pieces. Capture should arrive evenly, at about the transfer size, so downstream processing gets steady data.

ConnectStream sets up a pa_buffer_attr with fragsize set to TransferFrames times the block alignment and connects the record stream. For a named source it passes PA_STREAM_DONT_MOVE; for the default source it passes PA_STREAM_NOFLAGS. Without PA_STREAM_ADJUST_LATENCY, the server probably treats fragsize only as a delivery granularity and leaves the source running at its own latency. A monitor source follows its sink, so data comes in the sink's large blocks. With PA_STREAM_ADJUST_LATENCY the server is asked to reconfigure the source's latency to fit the requested fragsize, which gives a steady flow.

So the flags start with PA_STREAM_ADJUST_LATENCY in every case, and PA_STREAM_DONT_MOVE is ORed in only for a named source. That keeps the existing rule that a named source pins the stream while the default source may follow the server's default. The OR of the enum values needs a cast back to pa_stream_flags_t. I should update the comment to explain why. Changing fragsize alone would not help, since the value already requests the transfer size; the missing part is letting the server honour it. A test should check that recording from a monitor source delivers callbacks at about fragsize rather than in sink-latency bursts, and that a named source's stream still fails instead of moving.